Saving the same prepared tariff data twice can produce different bytes, because the regional code lists are written in whatever order the hash yields, and that order changes between processes. We want the saved output to be byte-for-byte reproducible for the same data. Loading should reject input whose regional codes are out of order or repeated, rather than silently dropping a list.

Right now `PreparedTarifs::save()` walks `m_regional` with a const iterator and writes each key, its count and its quint32 entries in iteration order. `m_regional` is a hash, and its iteration order differs from process to process, so identical data can serialize differently. On the read side, `load()` reads each code and its list with no check on order. If a code repeats, the later list probably overwrites the earlier one without any error. I could keep the iteration and sort the output buffer afterwards, but the simplest fix is to take `m_regional.keys()`, sort them, and look up each list with `constFind`. Switching the container to an ordered map would also work, but it touches every other use of `m_regional`, and I'd need to look at those first.

With a canonical order in place, `load()` can require it. I'll track the previous code and return nullptr when a code is not strictly greater than the previous one. That one check rejects both repeats and misordered entries. The first entry is skipped, so an empty code is still allowed. Tests should cover three things: repeated saves give identical bytes, a round-trip still works, and a hand-built input with a duplicate or descending code fails to load.